Several test doubles for the share carry their own copy of the same hold-and-release code: a mutex, a condition variable, a held flag and a one-minute timed wait. The slow share used by the waiting-host tests is one of them. Each copy can drift in small ways and is hard to trust. These doubles should use one shared, well-tested way to hold a call until the test lets it go, and what they do for their tests should not change.

Right now SlowShare::StampOf notes the calling thread and then waits on answered_, under mutex_, until held_ is false or a minute has passed. Hold sets held_ under the lock. Release clears it and calls notify_all. The same pattern appears in SilentShare and CheckShareHost. CheckShareHost also counts arrivals and waiters, and SilentShare clears its hold after each pass. I want one helper in the test support code, testing::CallGate, with Close, Open and Pass. Each double then just forwards to it: Hold becomes gate_.Close(), Release becomes gate_.Open(), and StampOf calls gate_.Pass() before going to the target. In this file, condition_variable and held_ go away. mutex_ has to stay, because TakeThreads and Note still guard threads_ with it. So <mutex> stays and <condition_variable> goes.

The main risk is behaviour. I should check how the gate handles a fault: the old wait gave up after a minute so a broken test failed instead of hanging. I should also check that a gate built without arguments starts open, because SlowShare started with held_ false. The class comment should no longer promise the minute unless the gate keeps it. Note must still run before the wait, so threads are recorded even while a call is held. The existing waiting-host tests that use Hold, Release and TakeThreads should pass unchanged. The gate itself deserves tests of its own: a held call blocks, Open frees every waiter, and the arrival and waiting counts are right.